Projects created outside any group borrow the threads of the process-wide project list but are not held in that list, and this goes wrong. Two such primary projects can end up on the same communication thread. When one of them is deleted, the thread can be removed while the other project still depends on it. Each free project should get a thread of its own, and deleting one must leave the other's thread running and usable.

Today `TComThreadList` asks its owner whether a thread is still in use, through `UsesThreadExcept` and `UsesThread`. The owner answers by walking only the projects it holds. A free project has no parent, so `List()` falls back to `TProjectList::Instance()`, but the project is never in that list and is invisible to the check. As a result, `AddProjectThread` for a second free primary project sees the first one's thread as unused and hands it out again. `DeleteProjectThread` sees no user and removes a thread the surviving project still points to. Another weak spot is that `ReleaseThread` looks up `List()` at release time. If the project's parent has changed since it got the thread, the release goes to the wrong thread list.

I could add free projects to the singleton's list, but then they would count as real members of it. Instead, the thread list will keep its own record of the projects bound to its threads, and both usage checks move onto that record. The project binds itself when it receives a thread. It also remembers which thread list the thread came from, so the release goes back there whatever list the project is in by then. The project must unbind when it releases its thread, or the record would keep a pointer to it. Binding the same project twice should be harmless.

The test builds two free projects and checks that their threads are distinct. After resetting the first, the kept thread must still be in the list and reachable, and a `Read` on it must work. Once both are gone, the thread count must return to its starting value. The test destroys the singleton only if it created it.